The rule for how a running game's score climbs the high-score ranks is written twice: once in the high-score module and again as a hand-written loop in the game's per-frame update. The game should own this single rule, so the two cannot drift apart.

Today the high-score module provides `UpdatePosition(rows, score, position)`. It clamps the position to 1..`kNoPosition` and walks upward while the row above holds a lower score. `UpdatePosition(GameState&, table)` in the game code does not call it. Instead it repeats the walk with its own loop starting at `state.Position - 1`, and that loop does no clamping. A position above 11 would probably index past the rows, so the two copies are not quite equal. Ranking a score while a game runs is game logic, not storage or encoding. I'll move the row-based function beside the game's update, clamp there to 1..11, and have the state overload call it. That part of `lines.cpp` needs `<algorithm>`. The high-score header keeps a comment pointing to the new home.

Any caller that used the old declaration through the high-score header still needs a look, since it must now include the game header. Tests should pin down the behaviour. A score climbs from 11 through the rows and never drops. An equal score stays below the stored entry. Starting positions outside 1..11 are clamped before any row is read.